The arc fitter sometimes accepts a shallow arc on a stroke that is really straight. This happens because a straight stroke's pixel staircase can wander about a tolerance to either side. Such runs should stay straight segments instead of becoming spurious bulged arcs in the vectorized output.

In RunFitter, a fitted arc is refused only when its radius falls below minRadiusPerTolerance times tol, or when its sagitta is below tol. TooStraight catches arcs whose radius exceeds maxRadiusPerChord times chord. That leaves a gap. A noisy straight line with a staircase wobbling about one tolerance each way can produce an arc with a sagitta just over tol, a moderate radius and a small sweep, and that arc gets accepted. Raising the sagitta floor for every arc would work, but it would also reject real small circles, whose sagitta is inherently modest relative to tol.

So I will require the arc to genuinely bend. The sagitta must be at least 2*tol, or the extent must reach at least 30 degrees, which I'll keep as a named constant next to kMaxExtent. A tight short arc passes on extent, and a long gentle one passes on sagitta. I'll compute Sagitta once and reuse it. Tests should count stroke arcs on straight strokes under noise, which probably means making the noise level and band count adjustable, and confirm that circles across the radius bands still fit.